The numeric up-down control only shows its down button, text box and up button because it is given a dummy "container" look with nothing in it. Children are drawn once per look, so a control with no looks shows none of its children. A control with no looks of its own should still show its children, without needing that workaround.

Today the `Container()` helper registers an empty `Look` named "container" and a one-entry look list, only so that `UpDown` has a look to hang its children on. Its comment gives the cause: children are drawn once for every look a control shows, so zero looks means zero children. The helper only works around how children are drawn. The right fix is for the drawing side to draw a control's children once when the control has no looks. I expect that change to live outside this file, and it still needs a look. Once it is in place, I can delete `Container()` and build the up-down with plain `Make(...)` and no look name. I also need to check that `Make` accepts a call without a look list, probably through a default argument.

Edge cases: a control with several looks should still behave as it does now. An empty look list must not leave the control with a stray, invisible look entry. `UpDown` may not be the only caller of `Container()`, so I should search for others before deleting it.

A test should build a NumericUpDown with no looks and check that `buttonDown`, `textBox` and `buttonUp` are each drawn exactly once, at their offsets of 0, 12 and 12 + field.